The LAN search module keeps its own copies of address conversions that the runtime already provides: dotted-quad text for IPv4 addresses, MAC bytes to text, and MAC text to bytes. The copies can drift from the rest of the system. The module's MAC reader, for instance, accepts ":" as well as "-", which the rest of the SDK may not. I want the module, including its broadcast-address getter, to use the shared runtime conversions so that address and MAC texts behave the same everywhere. The public header comments should describe the MAC format that is accepted after that.

Today the module formats addresses three ways by hand. AddrText runs snprintf with "%u.%u.%u.%u" on a host-order value into any buffer size. DoSearchAnswer builds each adapter's sMacAddr with snprintf and "%2.2X-" pairs. NPC_F_MPI_MON_SEARCH_ParseMac hand-parses a 17-character text of hex pairs. It allows "-" or ":" but requires one separator throughout. TraceDevLogInfo and PutMac both use that parser. The broadcast-address getter in its sibling source formats the same dotted quad again with its own snprintf. None of this is wrong by itself, but it duplicates what runtime/systime.h already offers, and the parser exports a module-specific function through the public header.

The plan is to include runtime/systime.h and delegate. AddrText becomes a thin wrapper over NPC_F_SYS_GetIpaddrStrByHost. The adapter MAC text comes from NPC_F_SYS_GetStringMacAddr, reading the six bytes at base + 32. TraceDevLogInfo and PutMac call NPC_F_SYS_GetBitMacAddr. I could keep ParseMac and just reimplement it on top of the shared call, but then the header would keep a duplicate public name with nothing to justify it. So I delete it from the source, the header, and the handler test file, along with the test file's comment mention of MAC texts.

The IP helper writes into a 16-byte field, so I give AddrText a char (&)[16] parameter instead of a pointer and length. That turns the size assumption into a compile-time check. sGateway, sIpaddr, sNetmask and the SDK entry's sIpaddr must all be exactly 16-byte arrays or the build fails, which is the point. I still need to confirm sMacAddr matches what the MAC text helper expects. The broadcast getter takes an arbitrary caller buffer, so there I format into a local 16-byte array and copy with NPC_F_TEXT_CopyRaw, bounded by bufLen. The existing null and non-positive length guard stays in front. That file then needs runtime/text.h and no longer needs cstdio.

The behavioural edge is the separator. I believe the shared MAC reader accepts only "-". The header comment on the CLT operations currently promises "-" (or ":"), and I narrow it to "-" so it tells the truth. Callers that pass colon-separated MACs to TraceDevLogInfo or the device operations through PutMac will now get 0. I should check the shared reader's exact rules before relying on that wording, including case, length and a null text, and look for colon users elsewhere in the project. On output, the old format was uppercase hex with dashes. I need to verify the shared formatter produces the same, because search-table consumers may compare those strings.

TraceDevLogInfo keeps its shape. With on set, a text that does not parse still returns 0 before the lock is taken. With on clear, the MAC is not parsed at all and bytes stays zeroed. PutMac keeps returning the parser's 1 or 0, so its callers' failure paths are unchanged.

For tests, the module-level MAC test goes away with the function. The handler tests that feed crafted adapter records should still pin the exact gateway, IP, netmask and MAC texts written into the entries, since those now come from the shared helpers. The broadcast getter deserves a check with a short buffer to confirm truncation and termination. Coverage of separators, bad hex digits, wrong lengths and null belongs with the shared runtime helper's own tests, if those do not already exist.